The HTTP server is tied to the bridge's route table: every connection binds requests through a Router directly, so nothing else can answer requests on a listener. The server should serve whatever answers requests, with the bridge's routes as one such answerer, so tests and other callers can plug in their own.

Today Bridge hands spawn_server a shared const Router built from router(std::move(state)), and the server and each connection take that Router. The connection binds each request head to a route, reads or drops the body, and runs the handler itself. Request handling and routing are fused, so a test cannot give the server its own answerer. The server is to take a shared Application instead. The bridge's routes become one implementation of it, made by a helper from the state, and here I pass routed_application(std::move(state)) in place of the Router.

The routed application's on_head has to keep today's binding. A head answer becomes AnswerNow, and JSON routes get the body limit. answer then rebuilds the RequestContext from the bound route. The server, connection and test-harness signatures change with it. Tests should pin down that routed requests still answer as before, including head-only answers and over-limit JSON bodies.